The lock-bit / auto dialog, and the main window that opens it, pass the operation around as a bare int checked against kOp constants, and look up captions by raw message numbers such as 19, 14 or 15. Nothing stops a wrong number from being passed, and reading the code means counting table positions. The operation and message choices should be typed and named, so mistakes fail to compile and the code reads plainly, with no change in behaviour.

Today LockAndAutoDialog::open takes an int mode, stores it in m_mode (defaulting to kOpWriteLockBit), and onRunClicked compares it with kOpWriteLockBit and kOpAuto. The captions come from messageText with literal indices: 0 and 1 for the buttons, 19 or 14 for the description, 3, 5, 8, 21 and 18 for the auto boxes, 16 and 17 for the lock-bit boxes, 15 for success and 7 for a failed blank check. Any int fits, so a caller could hand in Erase's code, or a typo, and it would compile. I am switching the mode to a scoped Operation enum and the indices to a Message enum. Because the header now names Operation, it has to include operationhost.h, which is probably where the type lives. Plain #defines or unscoped constants would not stop ints from mixing in.

Other places must follow. MainWindow's operationSlot connections and its m_operation checks in the paced-run handlers move to Operation values, and messageText has to accept Message. The tests that ran on int button and code columns need Q_DECLARE_METATYPE for Operation and Message so QTest can carry them. They should pin that every button opens the right dialog with the same caption and description text as before, in both English and Chinese, and that the two shared boxes still read and store the mode's own options.